The frame placement step still spells out its own Metal resize pass and its own CUDA launch check, even though the main render path does the same work. If the buffer bindings, the dispatch or the CUDA error report change in one place, the other drifts. I want placement to share that logic with the render path, so both behave and report errors the same way. The caller-named error messages and return codes must stay as they are.

Right now the placement routine, which takes a `caller` name so errors are logged under the routine that asked, sets the resize pipeline by hand. It binds `src` to slot 0, `canvas` to slot 1 and the parameter buffer `values` to slot 2. It then dispatches threadgroups sized by rounding `outWidth` and `outHeight` up to the block. `RenderMetal` has its own copy of that same binding sequence. On the CUDA side it calls `cudaPeekAtLastError` after `LaunchResizeKernel`, logs "CUDA Assert: " plus the error string under `caller`, and returns `kGPUFailCode`. I am moving the Metal encoding into `EncodeMetalResize`, which `RenderMetal` also uses. I am wrapping the CUDA check as `CudaLaunched(caller)`, so placement just maps its result to 0 or `kGPUFailCode`. A local lambda would have been simpler, but it would still leave two copies of the slot layout.

Placement keeps its own grid size, computed from the output dimensions, and passes it in. The helper takes the group and thread sizes as arguments, so nothing about the grid changes. I need to check that `EncodeMetalResize` and `CudaLaunched` are declared before this code in every build that includes it. `CudaLaunched` must log exactly the old message under the given caller and return false only when the launch failed. Tests should cover two things. First, an offset frame placed on the canvas is pixel-identical before and after the change. Second, a forced CUDA launch error still returns `kGPUFailCode` with the caller's name in the log.